The unrolled XOR/OR expression in differsFromValue wraps at a different column than our formatter's configured line width, so running the formatter produces churn. Reflow it to match the project's formatting so the code is stable under automated formatting. Behavior must not change.

differsFromValue first ORs together the XOR of each of the leading `rest` elements with `value` and returns early if any differ. It then walks the remaining elements eight at a time, ORing the XOR of each with `value`, and returns the first nonzero accumulation. The eight-term expression currently breaks after the fourth term. With what is probably a wider column limit, the formatter packs five terms onto the first line and three onto the continuation. So the problem is layout only: the current line break does not match what the formatter emits.

I only move the line break. The operands, their order and the indices k through k + 7 stay exactly as they are, so the result is the same bitwise OR. I leave the loop bounds and the early returns alone. Before I commit I'll run the formatter to confirm the output stays stable. Other files are probably being reflowed the same way. No new test is needed. Existing tests for differsFromValue should keep passing, including cases where `count` is not a multiple of eight.